The item clock used for playback timing does all its work in bare doubles, even though it handles two different kinds of time: positions in the media item and readings of the engine clock. It is easy to pass a clock time where an item time belongs, or to compare one with the other, and the compiler says nothing. The timeline and its callers (the playable item, the clip player interface, the tests) should keep the two apart, so that mixing them fails to compile. The arithmetic and results must stay exactly as they are now.

The clock struct today holds anchorItem, anchorClock, rate, changeClock and changeRate, all as double. The absence of a pending rate change is encoded by setting changeClock to the double infinity from numeric_limits. at() maps a clock time to an item time. It advances at rate until the earlier of the asked time and changeClock, then at changeRate past the change. clockOf() inverts that. It returns infinity when nothing moves, returns the anchor clock when the item time has already been reached, and otherwise solves on whichever side of the change the target falls. Because every field is a double, the item and clock values of anchorItem and anchorClock could be swapped without any warning.

I want to give the two roles distinct types, ItemTime and ClockTime, from the runloop time types header. These are better than a shared duration type because the distinction is exactly what I want enforced. This only works if those types already support the operations the arithmetic needs. A time minus a time has to yield a plain double difference. A time plus a double, such as rate times a delta, has to yield a time. Comparisons, std::min on two clock times, and ClockTime::infinity() are also needed. That means std::max(0.0, until - anchorClock) stays a max over doubles. The equality check against infinity and the `changeClock < infinity` test in moves() carry over unchanged. Rates stay plain doubles. Whether the header gives every one of these operators needs a look before I rely on it.

Callers follow the types. PlayableItem passes ClockTime through timeAtClock, clockNow and updateClock. It wraps item doubles in ItemTime and unwraps them with seconds() where clampedTime still works in doubles. It sets changeClock from ClockTime::infinity() where it used MediaTime::indefinite() before. The clip player interface takes ItemTime and ClockTime in play, seekAndPlay and setRate, and publishes an optional ClockTime. The tests should build clocks from plain seconds through a small constexpr helper. They should keep checking the same values: the values before and after the change, a start and a pause set for a later clock time, the infinity returned for a time that is never reached, and moves() being false when nothing is pending. That helper only compiles as constexpr if the wrappers' constructors are constexpr.